When Drovan starts with a charge file named on the command line, it reads that file only after the windows are made and shown, so the file appears late. The file should be read while the windows are being built, so it opens sooner. It must still load with the same messages, panels and results as before.

Today `loadChargeFile` hands the path to `load`, which fills `LoadOptions` and reads the file from disk with progress reporting. `startDrovan` calls it only after recovery and `window.show()`. `runDrovan` can begin reading the file before `FormSet` is constructed. That read needs a district kind, so it uses the kind of a default `CollectionHeader`. The window then needs some way to accept that early read. I am adding an optional preload pointer that passes from `startDrovan` through `loadChargeFile` into `load` and then into `LoadOptions`. It defaults to null, so the dialog path and the drop path stay as they are. I considered letting the window start the read itself, but the window does not exist yet at the point where the read should start.

There are edge cases. Recovered charges mean the load does not run, so `runDrovan` frees the preload itself after start-up. The loading code probably needs to check that the preload's path and kind still match the document, and read the file itself when they do not. Tests should show that a fitting preload, a preload for another kind, and no preload all give the same messages and results, including for missing files and folders.